The argument list passed to start() in run() packs many flag/value pairs onto a few long lines. That makes it hard to see which value belongs to which flag, or to spot a missing or swapped value. I want it laid out so each pairing is obvious at a glance, with no change in behaviour.

Right now run() builds the query command as one braced list wrapped across four lines by width. Flags and their values never split across the wrap, though "--trust" and service_.trust() sit mid-line among other pairs. The list is the measured_tool() path, "query", then pairs for host, port, path, trust, identity, records, signature, batch size, jobs and output, and finally the lone "--quiet". Reading it means counting commas. Other files are being reformatted in the same pass, probably by a formatter configuration change, so this should match that style rather than be a one-off edit.

I'll put each flag on its own line with its value aligned in a column. The tool path and "query" go on the first line, and "--quiet" stands alone at the end. The stdout and stderr arguments after the list stay as they are. The argv order and contents must come out identical, so there is no runtime effect. I'll just check it still compiles, and that the formatter leaves the manual alignment alone, probably with an off/on guard or a column-preserving setting.